The first-activation test assumes there is no window manager, so a freshly shown form starts inactive. Where showing a window activates it at once, as Windows probably does, that assumption fails. The test should portably pin down that a click which activates a background window keeps focus on the clicked field.

Today the test shows TForm1 and asserts that it is not the active window. It then clicks MaskEdit2 and waits for the form to become active. Finally it types "0501" and expects that text in MaskEdit2. This works only because nothing activates the window on show. On a platform whose window system activates a window on show, the first assertion breaks. Where a window manager does leave the form inactive, the synthetic mouseClick probably never reaches the window system, so nothing would activate it afterwards either. I could skip the test on such platforms, but the scenario is a real one: a user clicks a window opened behind another program. That is exactly when focus could be lost.

So I state the situation explicitly. I set Qt::WA_ShowWithoutActivating before show() so the form starts inactive everywhere. After the click I call activateWindow() myself, standing in for what the window system does on that click. Activation is asynchronous, so qWaitForWindowActive stays. The test keeps pinning down that typing after the activating click lands in MaskEdit2.